Saving the database is slow and wasteful when there are many time entries. Each save builds a complete in-memory JSON document of every client, entry, setting and task, then serializes it with indentation. The whole file is rebuilt even when only a few entries changed. Saving should be faster and lighter on memory, and the file layout and contents should stay the same so existing data still loads.

Right now Db::encode calls toJson() to build a QJsonObject tree of everything, then runs QJsonDocument::toJson(Indented) over it. Every Entry gets turned into a QJsonObject on every save, and the whole tree is held in memory until it becomes bytes. That cost grows with the number of entries, which is the collection that keeps growing. I plan to stream the text straight into a reserved QByteArray through a small writer that handles keys, values, optional members, arrays, nesting level and raw fragments. That lets encode take an optional cache of each entry's rendered text at its nesting level and reuse it through raw().

For this file that means Entry::writeJson, matching Client, Settings, Screenshot and TaskSuggestion. Keys go in alphabetical order, the way QJsonObject sorts them, so the output probably stays close to what loads today. Optional members are skipped when empty. The screenshots array is written only when it is present, so a missing array stays distinct from an empty one. toJson stays in place. A test should check that encode followed by decode gives back an equal Db, with and without the cache, including entries with absent and empty screenshots.